Loading a sub-category with its stored prices is slow and memory-hungry on large batches, such as a hundred thousand products. Today every stored price row is first copied into a separate table of text numbers and price sets before any product is appended. I want the load to avoid that up-front copy in the usual case and stay light, while giving the same results. Each product must still be matched on its number as the work table holds it. A number PRODUCT holds twice must keep its first row. A bad price anywhere must still fail the load before any product is appended.

Right now `appendProducts` calls `readStoredPrices`, which opens a `TReadService` over `storedPriceSelect(keyLiteral)`. It walks every record through `fields()` and turns each of the six price fields into an `rt::FieldValue` for `storedPrice`. It builds a `std::unordered_map<std::string, TStoredPrices>` keyed by a copied product number. Only then does the product loop start, looking up `table.text(product::PROD_ID)` in that map. For a big sub-category this means a string allocation and a map node per product, plus per-field value objects, with the map held for the whole load. That is where the cost goes.

The two reads of a press select the same rows, so the stored prices usually arrive in the same order as the products. I'll replace the map with a small lookup class. It keeps the query, provider and read service alive and reads straight from `prices_.records()`, the `db::RecordStore`, using `isNull`, `columnType`, `doubleAt`, `integerAt` and `textAt`. Its `find(productId, position)` first checks the stored row at the product's own position, which I take from the `appended` counter. Only when that misses does it build a number-to-row index, once, lazily. The index keys are `std::string_view`s into the store's own bytes. That is why the lookup has to own the read service instead of being a function returning a map: the views must not outlive the records. In `appendProducts` the lookup lives in a `std::optional`, which also replaces the `withStoredPrices` flag.

The obvious alternative is to keep the map and only switch it to views or reserve better. That still hashes every row on every load, even though the in-order case needs no hashing at all. The other code path I'm touching, the price review, makes the same trade. It keeps only the largest changes instead of all of them, so both sides of a large batch stop holding a per-row structure they don't need.

I have to keep the old failure behaviour. The map was built in full before anything was appended, so a bad price in the last row aborted the load before the first `table.post()`. With lazy reads, a bad value would otherwise surface halfway through. The constructor therefore runs `storedPrice` over every price column of every row up front and discards the results. `storedPrice` keeps its rules: a null gives no price, a double is taken as is, and an integer beyond 2^53 either way throws `rt::DatabaseError` naming the column. A text column throws too, now reading the type from `columnType` rather than the value kind. I'll also refuse a non-text first column when there are rows, since `textAt(0, …)` assumes text.

Edge cases: an empty result makes every `find` miss and return `TStoredPrices::notInProduct()`. A position past `rowCount()` goes straight to the index. The index uses `emplace`, so a duplicated number keeps its first row, as the map did. Matching still uses the number cut to the work table's field size, so a product whose stored number is longer than that still misses, as before.

Tests should pin down several things. Products and stored prices in the same order match without building the index. A reordered result still finds each product. A product absent from PRODUCT gets `notInProduct`. A duplicate number reached through the index keeps its first row. An out-of-range integer or a text price in the last stored row throws before any row is appended. A non-text PROD_ID column is refused. Loads with stored prices not requested never open the extra query.